The read benchmark always measures every row: each layout and read combination, standard and per-column, particle banks and samples, plus the full event walks. To profile one read, say the per-column px,py read under perf, I have to run the whole benchmark. The profile then mixes in every other read, and each run takes a long time. I want to name on the command line, after the two event counts, a piece of text, and have only the rows whose layout and read contain it measured and printed. With no such argument, the output should stay as it is today.

Today main in the bench builds the files, then calls measure for each combination in sequence and hands the result straight to row. A few results are kept in named Timing values, std_two, pc_two, std_events and pc_events, because the closing summary lines use them. That summary prints events per second and the per-column speed-up on px,py. There is no way to skip a row, so any profile of the binary covers all of them.

The argument parsing already takes argv[1] and argv[2] as counts. I'll add a third optional argument, the text to match. I'll keep it in a file-level pointer g_rows, next to row, so the filter test reads as one small predicate, wanted(layout, read). It joins the layout label and the read label with a space and does a substring search. When g_rows is null, every row is wanted. Matching on the printed labels means the user can type whatever they see in the output. For example, "percol lz4hc REC::Particle px,py" selects exactly one row, and "percol" selects a whole layout. A substring match is enough; a regex or an index would just be more to explain in the usage comment.

The important part is that skipped rows do no work at all. Checking wanted and then calling row isn't enough, because measure runs the read and the floor decompressions. So each measurement has to be deferred. I'll wrap each one in a lambda and pass it to a local helper, measured. The helper returns nullopt when the row isn't wanted, and otherwise runs the timing, prints it and returns it as an optional Timing. For the three standard particle reads, which differ only in the selection, a small factory standard_read(selection) returns such a lambda. It has to capture selection by value, since the Selection argument is a reference parameter and the returned lambda outlives that call. The other captures by reference (standard and the floors) are locals of main that outlive every call, so they're fine. floor_of for the per-column rows also moves inside the lambdas, so those floors aren't computed for skipped rows. floor_standard and floor_samples are still computed eagerly. That looks cheap (it probably just builds a callable over the packed data), but it's worth confirming that floor_of doesn't decompress anything up front.

The kept results now become optionals, so the two summary printfs have to be guarded. The events-per-second line needs both std_events and pc_events, and the speed-up line needs both std_two and pc_two. Otherwise a filtered run would dereference an empty optional. The count variable is set inside walk. If only one of the event rows runs, the summary is skipped anyway, so a stale or zero count can't produce misleading output. The file setup (make_files, write_samples) still happens unconditionally. That's acceptable: it isn't inside the measured regions, and the profile can be focused on the read itself.

I'll update the header usage comment to document the third argument and what it matches. The code will need std::optional and std::string. Those headers may already be pulled in, but I should check the includes rather than assume.

To verify: run with no third argument and confirm every row and both summary lines appear as before. Run with "percol lz4hc REC::Particle px,py" and confirm one row and no summary. Run with "px,py" and confirm both px,py rows appear along with the speed-up line. Run with text that matches nothing and confirm no rows and no crash. Timing the filtered run should also show that the skipped reads really aren't executed.